The file helpers and text utilities sit in a grab-bag header under firmware/ next to firmware parsing code. That layout hides what depends on what, and every caller of ReadWholeFile and WriteFileAtomic has to thread a std::string* for errors, often passing nullptr. I want the phone simulator's main program to build against the reorganized headers and the new result-style file API. Its behaviour, including its error messages, should stay the same.

The simulator's main program includes firmware/FileUtil.h and firmware/Other.h. It calls ReadWholeFile(path, data, nullptr) in LoadFile, WriteFileAtomic(ptyFile, ..., &error) when it writes the pty path file, and WriteFileAtomic(..., nullptr) when it dumps received files into a directory. The shared headers are being split up. File helpers move to base/FileUtil.h, text helpers go to base/Text.h, and Java name escaping goes to firmware/JavaNames.h. The file functions now return a result object that tests as a bool and offers Ok(std::string*) to copy out the error message. I'm including all three new headers here. Other.h held both JoinPath-adjacent text helpers and the name helpers, and I'm not sure which ones this file still uses. I need to check whether JavaNames.h is actually needed or could go.

Where errors were ignored, I drop the nullptr argument and rely on the bool conversion. The pty write keeps its message, so it goes through .Ok(&error) and prints the same "phonesim: " text. The dump loop still ignores failures, as it does today. A quick check that the simulator builds is enough, and the pty file should still contain the slave path followed by a newline. Other callers in the editing, demo, phonelink, fuzz-seed and test code need the same mechanical update.